When a movie fails to play — a fatal error, or an end of file before playback ever started — the error is shown, but the time slider and clock still show the length and position of the movie that played before. That is misleading. A failed movie should leave the clock showing no length and no position. Also, the wrapper's crash line now carries its cause after "- Pelnix crashed", and the front end must still recognise it as a player error.

Right now, both failure paths call ShowPlayerError and reset Mp1.timePosition. The fatal-error branch in ApplyRows also stores position 0 in history1. Neither path touches timelenght, Mp1.movieLength or the IDC_TIME_SLIDER range, so the slider keeps the previous movie's range. I'll add one small helper that zeroes timelenght and Mp1.movieLength, sets the slider range to 0..0 and its position to 0. Both the fatal-error branch and the never-started branch of EndOfMovie will call it after ShowPlayerError, so the two stay in step. A normal end of file is left alone.

The wrapper will now write crash lines such as "- Pelnix crashed: mplayer ended by signal 11 ...". The old match on "- Pelnix crashed by bad usage of CPU" would miss those, so I'll match the shorter "- Pelnix crashed" prefix. Tests should check that the fatal error emits title, show:2302:1, range:106:0:0 and pos:106:0 in that order, and that movieLength ends up 0. They should check the same slider events for the end of file before playback. The real-player test should see the new crash text in the title.